The console window's tree lists the database's objects by display name under groups such as Programs, Components, Platforms and Security levels, but scripts have no way to get that same listing. The command-line profiles tool should offer a `list-objects` command that prints each object's kind and display name in the order the tree shows them, so scripted output and what a user sees in the console always agree.

The console tree groups objects under "Programs", "Components", "Platforms" and "Security levels", and its existing test finds nodes like "Notepad" by display name. Scripts need the same view, so the profiles tool gets a `list-objects` command that prints one line per object: a kind, the display name and a third field, separated by tabs. The kinds map onto the tree's groups as application, component, platform and helper, with helper sitting under Security levels. The point is that both sides use the same names and the same order. Ideally they share one source for naming and ordering rather than each sorting separately, so they cannot drift apart. Where that source lives, and how the tool's build exposes its path to the test as OSTREL_PROFILES_TOOL, still needs a look.

The test I want opens the window, runs the tool through popen, and splits each line on tabs. It asserts exactly three fields, dropping the trailing newline with chopped(1), and gathers names per kind in a map. It then checks that the tool exits with status zero. For each group it reads the children's text in tree order and compares that list with the tool's list for the matching kind. This pins both membership and order. An empty group still compares cleanly, because a kind the tool never prints maps to an empty list. Lines longer than the 512-byte buffer would break the parsing, but that is fine for display names. The group label goes into the failure message so a mismatch points to the right group.